The frame pipeline runs on two worker threads. The first stage resizes the picture and applies the effect. The second reduces the colours, dithers and codes the indices. With the best-quality reduction (rmQuantizeWindows), the second stage does all the heavy palette work, so it becomes the bottleneck while the first stage waits. Animations made at best quality should build faster because the work is shared more evenly between the stages. Each frame, and the written file, must stay exactly as it is today.

Today PrepareWork resizes the picture, applies the effect and stores the result in job.Picture. ReduceWork then calls TGIFSubImage::Assign with the recipe's reduction, dither and bits, so for rmQuantizeWindows both the palette building and the mapping happen on the reducing thread. The palette depends only on the prepared picture, so it can be built one stage earlier. That moves the cost to the thread that otherwise sits idle, and it does not reorder anything, because each stage still takes pictures one at a time in the order handed over. Splitting the stages differently or adding threads would break that simple ordering.

My plan is this: after the effect, a job with rmQuantizeWindows and a 24-bit, non-empty picture gets its palette from BuildOctreePalette(job.Picture, 236, 8, true). The job then switches to rmPalette with that palette, and ReduceWork passes it to Assign. TJob gains a palette field, and Submit has to initialise it empty. Assign needs an optional palette pointer that defaults to nullptr, so other callers keep working. The whole approach depends on whether those octree arguments match what the rmQuantizeWindows path inside Assign uses, and whether rmPalette maps pixels with the same exact nearest lookup. That still needs checking against the sub-image code. Pictures that are not 24-bit or are empty are left on the old path, and so is every other reduction.

Tests should pin down that frames made this way are byte-identical to frames from rmQuantizeWindows. They should also pin down that the exact lookup gives brute-force answers, including when the same colours are asked for repeatedly as dithering does, on awkward palettes with ties or a single entry.